Users can only choose Low, Medium or High video quality. They cannot ask for a converted file of a given size, such as 25 MB, to fit an upload limit. They want a "Fit a size..." quality option in the settings dialog for codecs that support it. The main window's format box should show the chosen size next to the custom setting, so the target is visible before converting.

The feature lives mostly in the settings dialog and the frame. The quality combo gains a "Fit a size..." entry, but only when the video codec can fit a size. Choosing it asks for megabytes in a "Target size" dialog. The format label then reads something like "mp4 (libx264) - Custom Setting (25 MB)". The label is longer now, so the frame's format box is widened from 225 to 360 pixels to match the save-to box. My part here is the screenshot test file, which records the dialogs and main window for the docs. The new case should set up the same way as the other shots: take SHOTS_DIR if it is set, and create the folder.

For the test, I select a 1280x720 clip and open the advanced settings with ID_ADVANCED. Inside the dialog, I pick .aac audio and .mp4 (libx264) video. Picking the codec first matters, because the fit entry is probably only appended when the codec allows it. Then I choose "Fit a size...". That opens the text entry dialog, so the test must expect a dialog titled "Target size" and accept its default of 25. The helpers probably live in the GUI SettingsDriver header, which the test now includes. I shoot the settings dialog, hide it, and shoot the main window. The assertion pins the exact format text, so a regression in the label suffix or the megabyte formatting fails the test, not just the picture.